When reading the system entries from the Windows registry fails, the error lines say only what went wrong: "Error opening Windows registry key", "Error reading entries number…", "Error reading string value…". They do not say which key, which hive file, or why. An administrator who sees these lines cannot find the broken data or mend it. Each line should keep its present fixed wording and then add where the problem is (key and hive file, and the value name when there is one) and why it failed. The tests should check the full text.

At present, readSystemEntries opens the CurrentUser hive for reading, checks that kSettingsKey exists, reads HVPSNum, and reads each numbered entry through readEntry. Every failure logs one fixed sentence. readEntry returns nullopt for several different causes: the value is too long for the 80-byte buffer, the query fails, the type is not a string, or the string has no ending zero. The caller cannot tell these apart, so the log cannot explain the failure either.

I keep each fixed sentence as a prefix, so anything that matches on it still works, and I append the location and the cause after it. The hive path comes from registry.hiveFile(Hive::CurrentUser). The cause is regResultText for a failed begin or query, and "no such key" when the key is missing. For HVPSNum, the cause is "is not 4 bytes long" when the query succeeds but the size is wrong. readEntry takes an optional out-parameter for the reason rather than returning a richer type, so its signature stays compatible for other callers. MoreData gets its own message, "longer than 79 characters", rather than the generic result text, because that is the real problem for a person editing the value.

In the tests, each errorLines check changes from the bare prefix to the exact full line, built from reg.hiveFile(Hive::CurrentUser). One check is the missing key, which gives "[kSettingsKey] of [hive]: no such key". Another is a DWORD stored in the list, which gives "value [1] not a string". The last is a binary HVPSNum of the wrong length. Each must still appear exactly once, which pins down both the wording and the promise of a single error line per bad value.